The SIMD scan in BlockReader::ComputeWindow costs too much per window. For each 64-unit window it compares every UTF-16 unit against the NUL terminator and against both units of the name hint and their case twins, all at 16-bit width. Almost every hint in practice is plain ASCII, such as letters, digits or punctuation, so most of that work is wasted. The window scan should be cheaper for these hints. The masks it produces must stay correct: no true match may be lost, and hints that hold non-ASCII units must keep working as they do now.

Today ComputeWindow, when a full window fits inside the view, loads the 128 bytes as eight 16-bit vectors. It builds the zero mask from 16-bit compares that are packed down for movemask. When a hint is present it then runs two 16-bit compares per wanted unit plus an ASCII test on every vector. "first" and "second" mark units that are not provably ASCII-and-unwanted, and the exact masks mark true matches when hint_->whole is set. Everything is done at unit width, so each 16 units cost several compares and a pack.

The key observation is that _mm_packs_epi16 with signed saturation maps every unit to a byte that keeps what I need. A unit of 0 becomes 0 and nothing else does. Units from 1 to 0x7F pass through unchanged. Units from 0x80 to 0x7FFF clamp to 0x7F, and units of 0x8000 and above become bytes of 0x80 or above, all with the sign bit set. So I pack the eight loads into four byte vectors once and take the zero mask with byte compares. For a hint whose units are all below 0x7F, a byte can equal a wanted unit only if the unit itself does. That property is why I use saturation rather than masking off the high byte: a unit like 0x0161 must never look like 'a'.

The case fold can also be done in the byte domain. When a unit and its twin are equal, or differ only in 0x20, then (b | (u ^ t)) == (u | t) holds exactly for b being u or t, so one OR and one compare replace two compares. Whether a hint qualifies is fixed per reader, so I compute it in the constructor through a helper, FitsBytes, and store it as byte_hint_. The helper requires each unit and its capital to be below 0x7F and to differ by 0 or 0x20. Hints that fail this test keep the existing 16-bit path. I only reshape that path so it reuses the shared load and bits helpers; the pair-packing lambda is renamed to pair_bits.

The byte path must keep the conservative meaning of the candidate masks. A byte with its sign bit set, or equal to 0x7F, stands for DEL or some unit past ASCII, and such a unit may case-fold to a wanted letter. So I OR that "any" mask into first and second and pass the plain byte matches as the exact masks. One difference from the wide path: DEL itself now becomes a candidate, where before it was ruled out as ASCII. That only adds a false candidate, which later checking should reject. I also pass the exact matches even when whole is false, where the wide path passes zero. I still need to look at CombineWindow to confirm it ignores the exact masks unless the hint is whole. The second masks are computed only when hint_->pair is set, as before.

Edge cases: a hint unit of 0x7F is excluded by the strict bound, because it would collide with saturated units. Pairs like '@' and '`' also differ in 0x20, but since the compare matches exactly the two units, that is harmless. Windows that do not fit in the view fall outside this SSE2 block and are handled elsewhere, so they are unaffected.

Tests should run the byte path and the wide path over the same buffers and check that their masks agree, apart from DEL now counting as a candidate. The buffers should include units 0x0000, 0x007F, 0x0080, 0x0141/0x0161 (high byte set, low byte a letter), 0x7FFF, 0x8000 and 0xFF41. The tests should also check that zero bits sit exactly on NUL units, and that each letter matches in both cases while the 0x20-shifted neighbours of non-letter hints do not.